The player's window gives a person no way to see what following another player (--follow) is doing, such as waiting for it, following it, or noticing it has quit. It also hides the player's own failures, which today show up only on standard error. The window should show both, and the test harness should be able to read what is shown.

Today PlayerWindow has the playlist, Previous and Next, the volume row and the Interfaces menu. Refresh, driven by a timer and after every command, brings those widgets in line with the player. Nothing shows the follower's state. Player is gaining FollowerWords, which can be called from any thread and returns "" without --follow. The display interface is gaining Notice for the player's own failures, and QtDisplay posts it to the GUI thread. I'll put a QStatusBar at the bottom of the column with the size grip off. Refresh builds the text from the follower's words plus the stored notice, joined by an em dash only when both are present. It calls showMessage only when the text differs from currentMessage, so the timer doesn't rewrite it every tick. SetNotice stores the text and refreshes at once, and it keeps the notice until the next one replaces it. Building the text inside Refresh, rather than pushing it from the follower, keeps the follower off the GUI thread.

For tests, StatusText exposes the current message, and widget-state gains a "= statusbar" line. Tests should cover an empty status without --follow, the follower's words alone, a notice alone with no leading dash, and both joined together.